The WAP upload failure test checks that, when the server never answers, the Fehler box's details mention a time-out. It currently expects the word "timeout" in some form. curl does not always say it that way: depending on the stage where the wait ran out, it reports "timed out" instead. The test then fails even though the program showed the right box. The check should accept either wording, so the test is reliable and still confirms that the technical reason is really a time-out.

Right now each failure case has a `details` string, and the test checks `error->details.contains(...)` case-insensitively as a plain substring. For the "never answers" case that substring is "imeout". A curl message that says "timed out" does not contain it, so the case fails whenever curl hits its limit at a stage that words it that way. Which wording appears probably depends on timing, and that makes the test flaky.

I could simply make the substring shorter, but "time" alone would also match things that are not time-outs, and "out" says almost nothing. Adding a second allowed string just for this case would mean changing the table's shape. A cleaner fix is to treat `details` as a regular expression, matched with `QRegularExpression::CaseInsensitiveOption`, and change this case to "time[d ]*out". That pattern matches "timeout", "timed out", "time out" and, because of the case-insensitive option, "Timeout". I'll note in the struct comment that the field is a pattern now, and add a short comment at the check explaining curl's two wordings.

Turning every other case's string into a pattern is only safe if none of them has regex metacharacters in a way that changes its meaning. The entries I can see here are "/quilma/wap.def", "onnect" and "TLS". In "/quilma/wap.def" the dot now matches any character, which only loosens the check slightly, so that is fine. I still need to look over the remaining entries in the table for brackets, plus signs or similar characters. The size limit check and the description check stay unchanged.